A denoise run can write a JSON report through --report, and that report should state how much memory the process actually used at peak. Today nothing measures that. The report needs a real measured figure on Windows as well as POSIX, so users can compare it with the predicted need and the memory limits.

The Windows file layer currently wraps file, mapping and console calls but has no way to ask the OS how much memory the process used. The POSIX side gets the figure from getrusage's ru_maxrss, so Windows needs a matching peakResidentBytes. The closest equivalent there is PeakWorkingSetSize from the process memory counters. Both sides also hand back the name of what they measured, because the two numbers are not quite the same thing and a report reader should know which one they got.

I call K32GetProcessMemoryInfo rather than GetProcessMemoryInfo because the K32 form lives in kernel32. That way I don't have to link psapi.lib separately, though psapi.h is still needed for the declaration. That header has to come after windows.h, which it depends on. If the call fails I return -1, as POSIX does, and the caller probably treats that as "unknown". I set the measure name before the call so it is filled in even on failure. A test should check that the result is positive and at least as large as a buffer the test itself has touched, and that the measure string matches the platform.